The wizard's navigation rules are scattered. One helper gives Next from the bus page, another gives Next from the PXI/PCI page, a third gives Back from the output files page. Every other step, such as Back to the bus page, Back from the interrupt page, or the jump after the PXI/PCI page writes every file at once, is decided inside the page classes or left implicit. I want the whole path through the sheet answered in one place for any page and either direction. That way it can be tested as a table and a view other than the Qt pages can drive it.

Today the flow header exposes three narrow functions. NextFromBusPage returns the USB page for anything but kBusPxi. NextFromPxiPage picks kPageIsMine or kPageFinal from the interrupt flag. BackFromFinalPage returns a NavAnswer: the USB page, the PXI page when there are no interrupts, or Default. The bus and PXI pages wrap the PageId results in NavAnswer::To themselves. Each new transition would mean another one-off function, and some steps are not in the flow code at all.

I'll replace them with two functions, one for Next and one for Back, each taking a page and a small struct of facts: the bus (defaulting to kBusPxi), whether the device generates interrupts, and whether the PXI/PCI page generated everything at once. Both return NavAnswer, and unlisted pages get Default, so sheet order still applies. I prefer this to adding more per-page helpers, which is where the present code leads, because the pages then state facts instead of choosing destinations. The WizardButton flags also leave this header, probably for the sheet view header it now includes, which DetectionPageButtons still relies on.

Edge cases to keep: any bus other than PXI/PCI goes to the USB page. Back from the final page on USB returns to the USB page even with interrupts set. PXI with interrupts stays in order. The generatedAtOnce case wins over the interrupt flag. The bus and PXI pages change to call the new Next. The final page's use of BackFromFinalPage, and the Back handlers of the other pages, still need a look. A table test should pin Next and Back for every row, including the bus value 7.